When the gate command is interrupted (SIGINT, SIGTERM or SIGHUP) while it is still reading the baseline or anchor files, it has often already printed the header, the low-sample warning and the threshold results. The user sees half a report and then an exit of 128 plus the signal number, which looks like a finished gate that went wrong. An interrupted gate should print none of its report. Once the report starts, it should be printed in full and end with the gate's own exit code, so that the output and the exit status always agree.

Right now `run_gate_command` computes the threshold check and immediately prints the header, the low-sample warning if the check is preliminary, and the threshold report. Only after that does it walk the baseline and anchor references. For each one, `compare_gate_reference` loads the file, runs the paired comparison, prints it with `print_paired_comparison`, and applies the verdict through `act_on_verdict`. Printing and slow file reading are interleaved. A cancellation that lands at a safe point inside the reference load therefore cuts the report in the middle. The host also changes so that the exit code stays the command's own: 128 plus the signal number only when the command stopped at a safe point. That makes the ordering matter more. The report and the cancellation have to be cleanly separated.

My plan is to split reading from reporting. `compare_gate_reference` will stop printing any part of the report. It returns a `Compared` value holding the label, the formatted reference name, and either the `PairedComparisonResult` or the path that was allowed to be missing. The old empty `Continue` alternative goes away. A new `report_comparison` then prints either the yellow "No {} at {}" warning or the paired comparison, and calls `act_on_verdict`. In `run_gate_command` I gather the outcomes into a vector first. Then I call `throw_if_cancelled()` once as the last safe point. After that I print the header, the warning, the thresholds and each stored outcome in order. An alternative is to keep printing as we go and check for cancellation more often, but that still cannot rule out a partial report. Buffering the output text is another option, but it would mean changing every print helper. Deferring the structured results is less code.

The loop must still stop at the first `ExitWith` or `FailWith`, so I break as soon as an outcome is not `Compared`. The anchor is never loaded after a failed baseline, which matches today, where the loop returned at that point. In the printing loop, that last outcome still returns `exit->code` or goes through `fail_gate`, after the header and thresholds, as now. One ordering does shift: whatever the load itself prints now appears before the header instead of after the thresholds. That includes warnings from `load_eval_files_reporting_warnings` and probably the message that accompanies an `ExitWith`. That load output is not part of the report, but I still need to check that the `ExitWith` message reads sensibly ahead of the header.

Some smaller points. `label` is a `string_view` into the literals in the `references` table, which outlive the vector, so storing it is fine. I move the result out of `run_paired_comparison` instead of copying it, which means dropping the `const`. `act_on_verdict` still sets `run.failed` at report time, before the final return, so the gate's verdict is unchanged.

Beyond this file, the host needs its comment and logic updated so it no longer forces 128 plus the signal. A signal that arrives after the last safe point lets the report finish and keeps the gate's usual code. I also need to include `records/cancellation.h` for `throw_if_cancelled`.

Tests should cover these cases:
- A cancellation raised while a reference loads produces no header or threshold output and exits with 128 plus the signal number.
- A cancellation raised after the last safe point yields the complete report and the gate's normal exit code.
- With `allow_missing_baseline` set and no baseline file, the skip warning still appears, now after the thresholds.
- With both baseline and anchor, the comparisons print in that order and each verdict is applied.
- A baseline load failure still stops the command before the anchor is read.